Converting a moment to local calendar time is written out by hand in several places, and the copies disagree on what happens when the C library cannot place the moment. We want one consistent conversion, so that every caller gets the same zeroed calendar for such a moment instead of stray field values.

Right now DatagramTimeAt calls localtime_r itself. On failure it resets the structure to a zeroed std::tm, which the comment says should read as the field's zero calendar date. The sql_text helper LocalTimeOf ignores the localtime_r result and returns whatever the structure holds. The server report stamp and the state-rows clock in other files each have their own copies. I am moving the zero-on-failure rule into LocalTimeOf and adding LocalTimeNow for the current moment. DatagramTimeAt then becomes a call to DatagramTimeOf(LocalTimeOf(moment)), which needs the link/sql_text.h include. I am not keeping a local guard here, because the same rule should live in one place.

For DatagramTimeAt the behaviour should stay the same. Its std::tm starts zeroed, and LocalTimeOf already returns std::tm{} on failure. A test should give a moment that localtime_r rejects and check that DatagramTimeAt still returns DatagramTimeOf(std::tm{}).